The reverb's allpass runs describe their whole delays and coefficients as a held value plus a nullable per-sample pointer, with hand-computed offsets at every call. That duplicates the held-or-gliding idea that parameters already use. I want those settings expressed the same way as gliding parameters, with output unchanged whether settings hold or glide.

SampleRow is defined here, next to ParameterView. It is a never-null float row: stride 0 while it holds, stride 1 while it glides, with `Lanes<V>` that either loads or splats. The plate tank and spring chain use it for their parameters but not for their allpasses. They pass `int* whole`, a nullable `wholeAt`, `float* coefficient` and a nullable `coefficientAt` into `AllpassAlongRuns`. Each call site adds `k * kCoreBlock` and tests for null. So I am moving SampleRow out of this file into a shared place those files can reach. ParameterView still returns SampleRow, so this file has to keep seeing it through an include, and every other user needs the same include. I probably also need to check where `LoadLanes` and `SplatLanes` come from.

SampleRow holds only floats, so the whole delays become floats carrying whole numbers. The tank uses `std::floor` instead of an int cast, and GlideRows::whole becomes float. The tank's delays are clamped to at least 1, so floor and truncation agree there. The chain's delays are probably positive too, but I still need to confirm that. Held rows point at locals inside Run, so they must stay alive until the allpasses finish, which they do. Tests should check that tank and chain output is bit-identical to before, both with settings held and while size, diffusion or density glide.